The test runner compares console output line by line with exact text, so an expected line can never match a line that prints an object address such as "(object 0x1A2B…:0x…)". Debug-mode output now names tracked objects alongside their addresses, and those lines change on every run. Expected console lines need a way to accept any hexadecimal number in place of an address, so such output can be checked.

Right now ContainsInOrder walks the printed lines and stops only where TrimBoth(lines[next]) equals the wanted line exactly. Object text is built by ObjectToText as "(object 0x" plus the pointer digits, then ":0x" plus the this-pointer digits. With tracking on, an address whose object has a recorded type is followed by a bracketed type name. That part is stable, but the digits are not. I want a small matcher: in a wanted line, "0x*" stands for "0x" followed by any run of hex digits. Everything else must match literally, including the "[instance of class A]" part, which is the thing worth checking. A regex is too much here and would force escaping brackets and parentheses in every expectation.

LineMatches compares the literal piece up to and including "0x", then skips the hex digits with isxdigit, cast to unsigned char. It continues after the "*" and finally compares the remainder to the end of the line. Before comparing, I check that the remaining line is long enough, so compare cannot be given an out-of-range start. Zero digits are accepted. Tests should pin down a tracked-object line with two addresses, a line with no marker that still matches only exactly, and trailing text that must match in full.